A `dump` line that can't be written is handled badly today. Nothing explains why it failed or which line it was. A failure can leave a partial BMP behind, and a path that is not a regular file may get opened. Wanted: a failed dump says its line and the reason on standard error, and the run goes on. A dump appears whole or not at all, and only a regular file at the path is ever replaced.

Today `WriteDump` returns only a bool, so the caller has no reason to print. It also writes straight to the path, so a failure partway leaves a truncated image. `Run` returns the program's exit code, or `kCheckFailed`, or 2 when the best score has no place. That last case probably belongs to `SetUp` now, since `SetUp` already reports on standard error when it can't make the place. I still need to check that no path into `Run` can reach it.

I don't want to fold a dump failure into `Run`'s return value, because that would hide the program's own exit code. Instead I add an out-parameter, `dumpFailed`, filled from a `dumpFailed()` flag on the driver, and the caller decides the final status. `WriteDump` returns an empty string on success or the reason text. To make a dump whole or not at all, I write to a temporary file beside the target and rename it over the target. I refuse any existing path that is not a regular file: a directory, a FIFO that would block, or a device.

Tests should pin down several things. An unwritable dump names its line and the run keeps printing later lines. No partial or temporary file is left behind, which is why the harness now lists files recursively. A FIFO at the path ends with an error rather than a hang, so the harness takes a setup step and a 30 s timeout.